When compile hits one of the parser's structural limits, such as nesting depth, list length or block size, the document is silently changed and no one is told. The Python bindings should report each limit hit as a warning, the same way the other text functions will, so users learn their input was altered.

Today `compiled` calls `Kivo::compile(text, resolved)` and hands back either a ValueError for a `BinaryError` or the image string. Nothing in it learns whether the parser dropped list items, cut a block or kept deeper keys one level up. Structural limits do not fail a parse: the parse result only records the first line where each one was reached. I want compile to report those hits the same way parse_to_json, diff_json and the active-text loaders will, through the shared helpers in limit_report.hpp. Compile returns an image and not a `ParseResult`, so `report_limits` does not fit here. I pass a `std::vector<LimitHit>` out-parameter to `Kivo::compile` and call `warn_limits` on it. That means the compile signature in the library has to change too.

Order matters. A `BinaryError` still raises ValueError first. Only a successful image gets its limit warnings. If the warning machinery fails, for example because a filter turns warnings into errors, I return nullopt with the Python error already set. Tests should check that a deeply nested input produces a warning whose message names the line, and that an error filter makes compile raise.